The tests that load the built LV2 plugin the way a host does cover only the DSP side. They check that run() picks up the control ports without allocating, locking or making system calls, and that a restored state survives ports the host leaves alone. The plugin's editor is not covered at all. I want tests that open the editor in a host's window on an X server and check three things. A control the user moves in the editor is written to its port. A restored state is written to the host's ports. Values the host set itself are never echoed back. If the editor stays silent, the host shows stale values. If it echoes, it fights the host's automation.

Right now the test file reaches the plugin through one dlopen of TARROWIN_LV2_BINARY, and the descriptor() helper casts lv2_descriptor. Nothing looks up lv2ui_descriptor, so the editor's instantiate, port_write behaviour and idle interface are never exercised. The wrapper on the DSP side compares each control port against lastPortValues to decide what counts as a change. On the editor side, the rules are only assumed: what goes back to the host, and what must not, is never checked.

To get at the editor I turn the symbol lookup into a small template that keeps the single static library handle and returns any named entry point. descriptor() then becomes a one-line call to it, and the UI descriptor comes from the same handle. Opening the library a second time would be possible, but sharing the handle keeps plugin and editor in one image. That matters because instance-access hands the editor the plugin instance directly.

The editor needs a real parent window, so a helper struct opens a display, creates and maps a simple window, and instantiates the UI with two features, instance-access and ui:parent. Its write callback records each (port, float) pair that arrives with protocol 0 and float size. Idling runs the UI's idle interface in 10 ms steps, the way a host's UI thread does between its own work. Clicks go through XTest. I also install an X error handler that ignores errors. The framework probably sets properties whose atoms are missing on a bare server without a window manager, and real hosts' toolkits tolerate that rather than aborting. When no display opens, the tests skip with a hint to use xvfb-run rather than fail. That keeps headless CI green while the editor path stays testable.

I want three tests. First, a click at the "Wet Only" toggle, which is bound to muteDry and sits at the top of the fifth column, around (520, 95) in a 620×320 parent, must produce a write of 1.0 to firstControl + muteDry. The coordinate is fragile and ties the test to the layout, but it exercises the real input path rather than poking a parameter. Second, the host sets wet to 0.3 and numStages to 100 and runs one block. After idling, the state must show that the processor took the value, and the editor must have written nothing to either port. This is the echo case, and 100 stages may be outside the range, so clamping must not show up as a write-back either. Third, a state saved from one instance is restored into a fresh one while its editor is open. The editor must then write wet 0.25 and pitch -7 back to the ports, so the host's sliders match what the plugin now holds.

Other changes come with this. The wrapper's port comparison becomes bitwise via memcmp. A NaN a host leaves in a port never compares equal to itself, so it would be treated as a fresh change every block. Separately, the bundle checker folds its port-property and unit checks into a single message per port. The build probably needs to link X11 and Xtst, and to define the bundle path and URI macros that instantiate takes. That still needs a look.

What the tests must pin down is the direction of each flow. User and restore changes go out to the host. The host's own values never come back.